Extracting strings from a large script, and injecting a large translation file back into it, use far more memory than the work needs. Today extraction collects every entry before writing any of them, and injection reads the whole translation file into full entry objects, each with its own strings, before matching them to the script. Memory use should stay close to the size of the input files themselves. The extract and inject commands, their output, their error messages and the PO/CSV formats must not change.

Right now extractStrings walks the listing and builds a TranslationEntry for each string instruction. Each entry gets its own source, context, comment and reference strings, and all of them are pushed into a TranslationFile. Only after that is anything serialised, by writePo or writeCsv, into one more big string. On the inject side, readPo and readCsv produce a TranslationFile as well, and injectStrings then looks entries up by offset. So every text exists several times over in memory, and each copy sits in its own allocation.

For extraction I will add extractStringEntries. It hands each entry to an EntrySink and reuses one TranslationEntry, so its strings keep their capacity from one string to the next. The describeString helper will also write into a caller's buffer instead of returning a new string. extractStrings stays available by wrapping the sink, so its behaviour does not change. The caller will write the header, then format and write each entry as it arrives. For injection I will add a Translations type. It stores per-entry metadata (offset, fuzzy flag, line number, sizes) and puts every source and target into one shared texts buffer. That buffer can be reserved to the file size, since decoded texts are never longer than their lines. I am keeping the TranslationFile overload of injectStrings for existing callers. I chose this over streaming the whole file lazily because injection still needs every entry available by offset.

Edge cases I need to handle: an entry whose context is not eight hex digits, a duplicate offset (which OffsetLines should still reject with the earlier line), and the X-Script-Encoding header, which still comes from the reader's result. Tests should show that the streamed extract output is byte-identical to writePo and writeCsv output, that the left-out count matches, and that both injectStrings overloads give the same script and report.